The public header does not compile under a strict C99 compiler because its layout checks need C11 static assertions, so it should build under C99 as well. On Windows, a file whose name is outside the ANSI code page (a Chinese name on a Western system, say) cannot be opened. Any name should open, and the header should state how file name strings are read.

In C mode the header defines LIDAR_STATIC_ASSERT as _Static_assert with no check on the language level. Under -std=c99, or on a compiler whose C library supplies no _Static_assert, every layout check, such as the one on the LAS12fm3 Red offset being 28, breaks the build. I'll test __STDC_VERSION__ against 201112L and keep _Static_assert when it passes. Below that, I'll fall back to an extern char array sized 1 when the condition holds and -1 when it fails. A failing check then still stops compilation, but without its message. Every passing check declares the same extern array with size 1, and those redeclarations are compatible, so many asserts can share one name. Nothing is defined and no storage is used. The C++ branch keeps its own definition.

For file names, the header only gains a comment near the twenty functions. The actual behaviour has to come from the source that opens files. On Windows it probably needs to convert the UTF-8 string to wide characters and open through the wide API. That code still needs a look, and every function that takes a name must go through it. Elsewhere the bytes pass through unchanged, and messages print the name as the caller gave it. Tests should compile the header with -std=c99 -pedantic and open a non-ASCII UTF-8 name on Windows. ASCII names must keep working as before.